The benchmark that times recomputing both chart fields of a week's hourly table builds its own copy of the pipeline: ink search, knot extraction, curve fit with a fixed smoothing, and table computation with hand-filled inputs. The application no longer works that way. It keeps per-scan settings and per-field results and recomputes a field through one shared evaluation. The benchmark should time that same path, with the settings a scan without records starts from. Otherwise its numbers say nothing about what a user waits for, and it quietly drifts from the real code.

Today BM_WholeRecomputeBothFields keeps two Fixture objects, a SpanArray, a HygroScale and a row vector. For each field it calls findCurveSpans, extracts knots, and fits with fitKnotCurve at a hard-coded smoothing of 0.5. It then fills a TableInput by hand, with the dates, timeStep 60 and the params, and calls computeTable. That mirrors how the window used to keep scattered state such as smoothness, timeStep and hygroScale. The window now holds a ScanSettings and a FieldResult per field and recomputes through the evaluation in fieldeval.h. So the benchmark measures a sequence the program no longer runs, and any change inside the shared evaluation goes untimed.

I build the inputs the way the program does. defaultScanSettings fills a ScanSettings from the params. On top of that I set the curve colour to kInkColor and the two date anchors at columns 0 and kWidth − 1, for 1 and 8 July 2004 at 08:00. I also give each field kWidth search windows and a drawPos of −1 in every column, which I take to mean no hand-drawn rows. Each FieldResult gets the synthetic field image, and its contrast spans and knot arrays are sized to kWidth before timing starts. That way, growing those buffers stays out of the loop, though whether the evaluation reallocates them anyway still needs a look. Progress reporting goes to a sink with null callbacks, so nothing is printed inside the loop.

Inside the loop each field goes through evaluateField with EvalInkExtent, so the ink extent search is still part of the timed work. A table result other than TableOk skips the run with an error. DoNotOptimize now takes the rows' data pointer. Because timeStep and smoothing now come from the defaults and not from 60 and 0.5, the figures may shift from earlier runs. I should check that the default time step still means hourly rows, so the comment about a week's hourly table stays true. syntheticField must produce the image the result expects, and its release still needs checking.

A run should finish without the skip firing for either field. The items-processed count stays two fields times width times height, so the throughput figures stay comparable with before.